The assistant only answers chat today. Its attachments, remembered facts, briefs and activity feed are never connected in the server, so there are no endpoints for uploading documents, listing or managing remembered facts, requesting or scheduling briefs, or reading the activity feed. The chat answers also never see the caller's documents, memory or activity. The server should offer these features and give the assistant that context. Expired uploads should be cleaned up on their own, and scheduled briefs should be produced at their time without anyone asking. The activity feed should also expose its extra tooling in development builds.

Right now `run` builds the conversation store, the market service and the assistant. It passes the assistant an empty `assistant::ContextStores{}`, so the answering side has no attachments, memory facts or activity log to read from or write to. Only `assistant::add_routes` is registered for the assistant. The attachment, memory, brief and activity modules exist, and a schema migration (version 4) now creates their tables. Nothing in the server instantiates them, though, so their routes are dead and their background duties never run.

The fix is to build each store on the shared `*db` and wrap it in its service, next to where the market is created. Attachments get a folder under `config.data_dir / "attachments"` and the clock. Memory needs a way to tell whether a symbol is real. Rather than giving it the whole `MarketService`, I hand it a lambda over a raw `market_ptr` that checks `resolve(symbol) != nullptr`. The `unique_ptr` owns the market for the whole of `run`, so the pointer stays valid. Briefs need watchlists, and the server keeps none yet. I use a `NoWatchlists` source and leave a comment saying every brief request sees an empty list. That is honest, and inventing a watchlist store here would be wrong. Then I replace the empty `ContextStores` with `&attachments, &memory, &activity` and register each module's routes. The activity dev routes go inside the existing `config.dev` block, so they appear only in development builds.

Attachment expiry and scheduled briefs need a periodic tick. A `MinuteScheduler` with two named chores fits: `attachments.sweep()` and `briefs.run_schedule()`. Ordering matters. The chores capture `attachments` and `briefs` by reference. The scheduler therefore has to be declared after everything they use, so its destructor stops the thread before those objects are destroyed. I'm placing it after route registration and before the listening announcement, and noting why in a comment. I still need to check that `MinuteScheduler` really joins its thread in its destructor and that a throwing chore doesn't kill the loop. Placing the services after the market but before the HTTP limits setup also keeps them alive past the server's own lifetime. That is worth confirming against the shutdown sequence.

Edge cases: the attachments directory may not exist on first start, so I should check whether `Attachments` creates it. A user with no briefing config should be skipped by `run_schedule`. The `briefs_scheduled` unique index on user, type and local date should keep a brief from being generated twice when the scheduler ticks twice within the same minute or the server restarts. The attachment and brief stores are used from request threads and the scheduler thread at once, so I need to check that the shared `db` handle tolerates this.

Tests should pin down the following. The new routes answer in a normal build, and the activity dev routes answer only when `config.dev` is set. A chat message that states a fact leaves it in memory, and a tool call shows up in the activity feed. A sweep removes an attachment past `expires_at`, both its row and its file. Running the schedule twice for the same local day produces one brief. A brief request returns content built from an empty watchlist without failing.